In the sim image test file, the `Rgb` alias for a three-byte colour is declared only after `chartAt`, which spells out `std::array<std::uint8_t, 3>` in full twice. Declare the alias before its first use so that the file reads one way from the top, and keep behaviour the same.

Right now `chartAt` returns `std::array<std::uint8_t, 3>` and builds its local `c` with the same long type. The `using Rgb = std::array<std::uint8_t, 3>;` line sits just after that function, before the `SimImage` tests. So the alias exists, but the one helper that needs it most cannot use it, because it comes before the declaration. This is a matter of order, not of behaviour. I will move the alias up to just below the `using testbed::windowDescriptor;` line and make `chartAt` return `Rgb` and declare `Rgb c{}`.

The two types are the same, so the tests that call `chartAt` and compare its result against `Rgb` values see no difference. The inch-to-1200-unit conversion and the `TestChart::colourAt` call stay as they are. No new test is needed. The existing chart tests stay unchanged.